A long multi-path query over a large document cannot be stopped: Ctrl-C waits until the whole scan finishes. The scan should be able to stop and raise the Python exception, such as KeyboardInterrupt. It must not return results or a validation report built from an unfinished scan.

Today `answer` takes the result of `scan_unlocked` as a plain `engine::MultiOutcome`. It writes `*report` from the `StructureCheck` whenever `report` is not null, releases the view, and hands the outcome to `outcome_results`. `scan_unlocked` is changing to return an `Expected`, probably so that a scan run without the GIL can end with a pending error such as a signal. Every caller has to unwrap it: `query_document`, `get_many`, `ambiguous_or`, `table`, `item_text` and `ChildScan::of_element` all change the same way.

Here I hold the result as `auto outcome`. I fill the report only when `outcome.ok()`, because a check cut off partway would describe only part of the document. I keep `hold.view.release()` in its place so the buffer is freed on both paths. Only then do I return the error or pass `outcome.value()` on. A test should interrupt a large multi-path query and check three things: the exception propagates, no report is written, and normal queries still return the same results and report.